Several places that add commands to the main window's "&Dati" menu find that menu by scanning the menu bar and comparing titles with their own copies of the "&Dati" string. If the title is ever renamed or translated, those commands silently disappear from the menu. They should reach the menu directly, without depending on its caption.

Today SetupRecordCommands walks menuBar()->actions() and inserts actDBInsert and actDBPost before miCopySource into any menu whose action text equals a file-local DataMenuTitle. AddFindCommand does the same kind of match against CommandHostTexts::DataMenu. AddPrintCommands searches findChildren<QMenu*>() by title. The lookups keep two copies of "&Dati" between them, and BuildMenus writes the literal a third time. A mismatch yields no error, only a missing menu item, and the loops would insert twice if two menus ever shared the title. BuildMenus already holds the QMenu* returned by addMenu. So I keep it in a member, m_dataMenu, next to the other command pointers, and use it everywhere. That lets me drop both title constants and the QMenuBar include.

The catch is ordering. m_dataMenu, miCopySource and miFind must be set by BuildMenus before SetupRecordCommands or the Add* hooks run. I still need to check the construction order, since a null pointer here now crashes where a missed match used to do nothing. The insertion points stay the same: before miCopySource, and after miFind, with nullptr meaning append at the end. A test should check that "&Jauns" and "&Saglabāt" sit just before "K&opēt Saturu", that a find command lands right after miFind, and that each appears exactly once.